Two of the serial-port test programs each write the same hand-made main(). It checks whether it was started as a port holder, builds the application, saves its own executable path in a file-level global, then runs the test object. Each file also keeps that global just so tests can relaunch themselves as a holder or neighbour. The copies can drift apart, and a new test that needs self-launching has to copy the same setup again. I want one shared way to give such a test its main, and no per-file global for the executable path.

Today the neighbours test and the faults test each declare a file-level QString selfPath. Each has a main() that returns holdPort() when isHoldRequest() says the process was launched to hold a port. Otherwise it creates a QApplication, stores QCoreApplication::applicationFilePath() into selfPath, and runs QTest::qExec on the test object. Tests pass selfPath to Neighbour constructors or to QProcess::start with "--hold" so the test binary relaunches itself. The two main() bodies are the same apart from the test class name.

The global only exists to carry a value Qt can already give back at any time once the application object exists. Every place that reads selfPath runs inside a test slot, so it runs after QApplication has been constructed. I can call QCoreApplication::applicationFilePath() right at each use and drop the global entirely. That removes the one thing that differed in each main(), apart from the class. With that gone, the main() can move into a macro next to isHoldRequest() and holdPort() in the shared holder header. The macro takes the test class name and expands to the hold check, the QApplication and qExec.

I could write a plain function template instead of a macro. But main must be defined once in each test program, so the macro is the simplest fit, in the style of QTEST_MAIN. The hold check must stay ahead of the QApplication construction, because the holder starts its own app inside holdPort(). The macro keeps that order. It uses QApplication and QTest, so the header probably needs those includes, or each test must include them before using the macro. That still needs a look.

Behaviour should not change. The Neighbour constructions in heldByNeighbour, locksWhileRunning and killedPanel, and the holder process in heldByAnotherProcess, should still launch the same binary. The existing verdict checks (Holds, Refused) and the "held" readline already pin this down: if the path were wrong, the child would never report and these would fail. Running both suites, plus a direct --hold launch of each binary, should be enough to confirm it.